The bench tool's tick and batch modes report only the read time, the total pass time and how many groups the pass committed in. That hides what matters for responsiveness: how long the window would go without a turn while a reset runs. I want these modes to also report the longest stretch the window would wait. That stretch runs from the end of the row read to the first group's end, or from one group's end to the next. Without it, a pass with few groups and one very slow group looks no worse than an evenly split one.

Today `between` is the callback that `RunAutoResetTick` and `RunBatchReset` call between groups. It only increments `groups`, which starts at 1 because the last group is never followed by a call. The printed line carries read, pass and groups and nothing about how the time is spread across groups. The window probably gets its turns at those same points, so the gap between consecutive calls is the wait it would feel.

My plan is to time the gaps inside `between` itself. It takes `Now()`, folds `now - lastTurn` into a running maximum `longest`, and moves `lastTurn` forward. In both modes I set `lastTurn` to the same instant I already take as `read`, so the first gap starts where the pass starts. The final group has no callback after it, so I call `between()` once more after the pass returns. That closes the last gap, and it is also why `groups` now starts at 0: the count stays the same as before, with one group per gap. The alternative was to keep `groups = 1` and measure the tail separately. Reusing the callback keeps one definition of a "turn" and avoids a second code path. Its `true` return value is ignored on that final call.

For the edge cases: if the pass never calls `between`, groups is 1 and longest equals the whole pass after the read. Longest can never exceed pass minus read. The header comment has to describe the new field, and search mode stays untouched. A check should pin down that groups matches the old count, that longest is positive, and that it is no more than pass minus read.